The `--info` output can report a different sound source, or a different recording file, than the one the conversion actually uses for a photo. This makes it misleading when people check why a photo came out the way it did. `--info` should name the same source and file that the conversion picks. The tests should also state that a recording the camera embedded wins over a file beside the photo because of that precedence rule, not because that source happens to come first in the table.

The sound-sources test already walks every source row, builds a photo for it, and asserts that `sources::LocateRecording` returns that row before it checks and hands over the recording. Nothing ties the information path to this lookup, so `--info` could drift from the conversion. I plan to have Convert2Mov's info path use the same lookup and report the source and file it finds, through a function like `Convert2Mov::soundSourceOf(path, bytes, record, &file)`. That function's exact shape still needs settling in the Convert2Mov header. In the per-row test I check that it returns the same row pointer as `LocateRecording` and that the file it reports equals `located.found.file`. Pointer identity is the right check because the rows are the table entries themselves. The test file then needs to include "Convert2Mov.h".

In the test for a photo with several candidates, the current assertion compares against `SoundSources().front()`. That only holds while the embedded source sits first in the table, and it says nothing about why it should win. I'll compare against `sources::SoundSourceNamed("embedded")` instead and add a comment on the rule: pieces the camera put inside beat a file beside the photo, which anyone could have placed there. The rest of that test stays the same. It removes the embedded pieces and confirms that the file beside the photo then serves.